Picture import accepts a fixed list of extensions (.png, .jpg, .jpeg, .bmp, .gif, .webp, .tif, .tiff), whether or not the running Qt can read them. A file such as .webp can pass the filter and then fail to decode. Import should offer only the formats the installed Qt actually reads.

Today `isPictureExtension` in the import code checks against a static array of eight extensions. The decoding itself happens through the Qt decoder library, and which formats it can read depends on the image plugins that are installed. WebP and TIFF in particular are often missing. So the list is a guess that can disagree with the real decoder. I am moving the extension logic into a shared formats module. The Qt side reports `QImageReader::supportedImageFormats()`, lowercased, through a sink callback. The extension list is then built from whatever format names get registered. Format names map to more than one extension: "jpeg" gives .jpg and .jpeg, and "tiff" gives .tif and .tiff. Names with no picture extension we import, like "svg", get dropped.

The test sets the decodable formats by hand so it does not depend on the installed plugins. It pins the mapping and the order of the resulting list. It checks that .webp is rejected when webp is missing and accepted once it is registered. The import code's callers of `isPictureExtension` probably just need the new include.